The application state object does two unrelated jobs: it holds the data (the slot code, the folders, the options) and it also creates and owns every secondary window. Anything that needs the state therefore depends on the whole window layer, so the state cannot be moved into a lower layer or tested without windows. The slot code is also a bare public field that anyone can overwrite without notice. The state should hold only state, with a separate owner for the windows, and the main-window tests should reach each window through that owner.

Today the tests for the main window get at every other window through the state: `rig.state.form3()`, `form7IfLoaded()`, `form8().mnuStartup`, `compose().Timer1`, `form4IfLoaded()` followed by `unloadForm4()`, `form6IfLoaded()`, and so on. They read the slot code straight from the public `SlotCode` member. In the main window itself, `followListings` connects to `m_state.form3().File1` and `File2`. The `Timer4_Timer` handler reaches into `m_state.compose().Timer1` and `m_state.form8().mnuAutoTime` to follow the "X" mark. So the state is in practice a window factory that also carries a few values.

The problem is that the state has to know every window type. That keeps it in the app layer, and any change to the state touches the windows. I want the state to move to `core/AppState.h` and own only data plus the two counting lists, which the main window reaches through `inboxList()` and `historyList()`. It should announce changes through signals such as `autoTimeChanged`, `autoRetrieveChanged`, `userNameShown` and `countsRestarted`. A new registry in app/, built on the state, owns the windows. It creates each one on first touch and deletes it when it closes. Windows below app/ see it only through the narrower `Windows` interface, so they never depend on the main window's dialogs.

One alternative is to leave the window accessors on the state and just wrap `SlotCode` in an accessor. That removes the public field but keeps the dependency, and the dependency is the point. Another is to give the main window ownership of all the windows. But tests and other windows need to reach them without going through the main window, and the main window is owned by `main()` or a test, not by the registry. A separate registry constructed from the state, and handed to `Form1`, keeps those lifetimes apart.

Construction order matters now. In the fixtures the state is built first, then the registry from it, then the main window from the registry. Members initialise in declaration order, so the registry member has to be declared between the state and the main window. The test rig here probably needs that same arrangement, with a `windows` member. It still needs a look, since its definition lives elsewhere. The hidden `form3` window stays on the registry and lives as long as it does, so the tests can still check the paths and patterns of `File1` and `File2` through it. The slot code is read through `slotCode()` and written through `setSlotCode()` wherever it was touched as a field.

The edge cases are mostly about lifetime. The splash must still unload itself when its timer fires, so `form7IfLoaded()` returns null afterwards. A double click on the tray icon or the history count must still load the browser. `unloadForm4()` must really drop it so that the next double click builds a fresh one. Closing the main window twice, or closing it and then using the Exit menu item, must still give exactly one exit dialog, the same `Form6` instance. With the mark logic moving to signals, the compose clock and the Auto Time menu check have to follow the mark exactly as before.

In the tests I change every window access from `rig.state` to `rig.windows` and every slot-code read to `slotCode()`. The assertions themselves stay as they are, so they pin down that nothing visible moved. That covers the data folder and History paths with and without a trailing separator, the `*.msg` pattern, the startup shortcut and its menu check, and the Auto Retrieve toggle from both the menu and the mark. It also covers the compose clock following the mark, the double clicks, the single exit dialog, the close mark, and the menu opening at the mouse.